Several places in the platform and siggen code each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR and deciding which errno to report when the disk stops taking data. These copies differ slightly and are easy to get wrong. Every caller should share one write behaviour, including the same errno on failure, and appends that fail should still leave the file cut back cleanly.

AppendWhole records the end of the file with lseek, then loops over ::write itself. It retries on EINTR, maps a zero-byte write to EIO, and on failure ftruncates back either to `before` or, for wholeLines, to lastLineEnd(fd, before). It only cuts when keep < before or when some bytes went out (left < size). writeWav has nearly the same loop, with its own guess at errno. I'll switch both to platform::WriteAll, which sets errno on failure as writeWav now relies on. Then AppendWhole no longer knows how many bytes landed.

Instead of a byte count I'll use the file offset. The fd was positioned at `before` by the SEEK_END call, and each write advances it, so lseek(fd, 0, SEEK_CUR) marks how far the data reached. Truncating when keep is below that offset covers both old cases: a partial write, and wholeLines pulling keep back before `before`. If nothing was written and keep equals before, the file is left alone. If lseek fails it returns -1, so no truncate happens. The errno from the failed write must be saved before lseek and ftruncate can change it, then restored. A test should force a failure partway through an append, for example with a file-size limit, and check three things: the file ends at its old end or its last newline, errno matches the write error, and a successful append is unchanged.